The checks on how the template dialogs and message boxes appear to screen readers live in the accessibility test suite. That suite is meant to cover what works without the database, so these GUI-bound checks sit in the wrong place. Move them into the GUI tests that already build the same dialogs and boxes. Each dialog should be checked to report itself as a dialog, with the agent console still a frame. Each message box should be checked to be named by its Korean title. The coverage should not shrink.

Today the accessibility suite has two tests that belong with the GUI tests. TemplateDialogsAreDialogsAndTheConsoleAFrame creates IDD_LOGIN, IDD_SERVER_ADDR, IDD_ABOUTBOX and IDD_AGENT_CONSOLE from their templates and checks the ATK role. MessageBoxesAreNamedByTheirTitles pops three boxes and reads the accessible name. The DialogBuilder test already loops over exactly those four ids and creates each one through CreateDialogFromTemplate, both with the standard factory and with CustomControls. The GuiMessageBox test already opens every kind of box with and without an owner. Folding the checks into those loops costs nothing, and the checks then cover more.

In the builder test, right after the template is built, I check that atk_object_get_role on dialog->m_widget gives ATK_ROLE_FRAME when id is IDD_AGENT_CONSOLE and ATK_ROLE_DIALOG for every other id. The role should not depend on the control factory, and running the check under both factories shows that. The test name and header comment are extended to say this, and the file needs atk/atk.h.

In the message box test, the caption becomes a field of each case, so there is no longer one fixed "에러" title. The timer callback reads the box's accessible name while the box is shown, before it answers or closes it. I then expect that name to equal the caption. This adds "경고" to the titles checked, and it covers owned boxes as well as boxes with no owner. In the accessibility file, the two old tests go, along with the includes that only they used, and its header comment points to tests/gui.